Exported videos always convert to YUV with BT.601 coefficients and say nothing in the file about which matrix, primaries, transfer or range they use. Players then guess, and for HD sizes they probably guess BT.709, so the colours of our exports shift. Exports should name their colours and encode in the matrix they name. Also, when the frame being exported is mostly a decoded video with graphics painted over it, that video should not have to go through RGB and back. The encoder should accept the decoded 4:2:0 frame underneath and lay the painted picture over it.

Today `openVideo` sets only the pixel format, size and timing, so no colour description reaches the stream. In `convert`, a same-size yuv420p picture goes through `toYuv420`, whose coefficients are fixed BT.601 constants. Every other case goes through swscale with whatever coefficients it uses by default. A `Job` carries only a `QImage`. Every picture is therefore the painted picture over black. `giveBack` returns it to `used` with no further information.

For YUV formats, meaning neither RGB nor palette according to the pixel format descriptor, I pick the matrix with `zra::yuvMatrixOfUnnamed(width, height)`. That way the encoder agrees with how an untagged file of that size is read elsewhere. I then write the matching colorspace, primaries and transfer into the codec context, with limited range, and store the matrix in `Private`. `toYuv420` gets the matrix as a parameter, and the helper behind it needs BT.709 coefficients alongside the BT.601 ones. For the swscale path I read the context's colourspace details and set the output table to ITU709 or ITU601. I only do this when `sws_getCachedContext` hands back a different pointer, so a reused context is not reconfigured every frame. The input table belongs to the RGB side and is not read. PAL8 and RGB formats keep the default BT.601 matrix and get no tags.

For the base, `addFrame` takes a `zra::YuvPicture` that defaults to none. It takes the picture by value so both can be moved into the job. In `convert`, a base with `keep` set is copied plane by plane, row by row, because its linesizes need not match the frame's. Chroma planes are half width and half height. `blendOverYuv420` then lays the picture over the copy in the encoder's matrix. I could have converted the decoded frame to RGB, painted on it and converted back. That costs a full round trip and rounds twice, which is what I want to avoid. The copy assumes the base matches exactly, so `laysOverBases` tells callers when a base is allowed: a yuv420p encoder and a picture of the encoder's size. `matrix()` tells them which matrix the base must be in. On the decoder side, frames that are not yuv420p, are full range, or carry an unknown colorspace are probably refused before they become bases. Callers still need a look to confirm they check both size and matrix.

Blending clears the picture where it was laid. A picture returned from a base job is therefore already transparent, and the painter could skip clearing it. So `used` holds pairs, `giveBack` takes a `clear` flag, and `takeUsedPicture` reports it through an optional pointer that defaults to null. The flag is true only when conversion succeeded and a base was kept. After conversion I reset `job.base`, so the decoded frame it keeps alive is let go before encoding rather than held in `toEncode`. `Job`'s move assignment has to move the base too.

Edge cases: a null picture short-circuits before `convert`, so a base sent with it is simply dropped. After a failure, `converted` is false and the picture comes back not clear. `convert` now takes a non-const picture because blending writes into it.

Tests should pin down the studio-range values of the primaries in both matrices, with chroma as the mean of its square. They should check that a base shows through where the picture is clear and is blended where it is not, and that `takeUsedPicture` reports clear only for base jobs. Finally, an encoded file at an SD size and at an HD size should carry the expected colour tags.